QV, the editor, opens an 800 x 600 window. On a 640 x 480 screen, the smallest the game runs on, nothing checks whether that window fits. Part of it, including menus, toolbar, status bar and panel buttons, may hang off the screen, or the layout may be worked out for a window size the user never gets. On such a screen, the window should be made as large as the screen and lie wholly on it. QV should lay itself out for that size, and its menu and panel buttons should answer clicks where they appear on screen.

QV's bare-X tests all run on a server large enough for QV's 800 x 600 window. They check menus, dialogs and the sky panel's button only when the window gets the size it asked for. The plain window layer now has its own test for a window larger than the screen: on a 640 x 480 server it expects an 800 x 600 request to be made 640 x 480 at the top left, a window that fits to be centred, and the same clamping when the window is later fitted to a larger frame. The world chooser test also gains a 640 x 480 run. QV has no such check, so I want one.

The question for QV goes beyond the window's size. Does QV, once its window is clamped, lay out its menu bar, toolbar, panel and status bar for the size it actually got rather than the 800 x 600 it asked for? A test that only reads the window geometry from the X server would miss a layout computed for the wrong size. So the test has to act through the pointer, the way a user would.

I plan to start a second BareXServer at 640 x 480, launch QV on it with the usual run script, and wait for the "panel " line. Then I find the "QV" window and expect it to lie within the screen and to be exactly 640 by 480. I also grab the screen and keep it as qv_640x480.bmp in xvfb_screens, so a person can look at it.

For the pointer I click the menu bar's second title, "Settings", at its known offset, then its first item, and expect the "dialog Change Editor Settings" event. Escape closes the dialog. Next I compute where the sky panel lies for this window size by calling ComputeLayout. I pass it the actual width, a top of the menu bar height plus 28, and a bottom of the height less 22. I then click the Load Sky button at its offset within the panel and expect "dialog Load Texture". If QV laid itself out for 800 x 600, that click would land elsewhere and the event would not come.

Clicks on Xvfb can race with window mapping and focus. So each click sequence is retried up to four times, and only while the awaited event has not yet appeared; once the dialog opens, a retry would open a second one. Each move and each button change waits 300 ms. Finally I terminate QV and expect the exit status for SIGTERM. The offsets 63 and 90 for the menu and its first item are assumptions, and I should check them against the existing menu tests, since a wrong offset would make the test fail for the wrong reason.